The service reflash result text in the window result comes from indexing a string array by the outcome's integer value. This silently depends on the enum's declaration order and count. If outcomes are reordered or added, the label becomes wrong or the read goes out of bounds. Each outcome should map explicitly to its label, with a fallback for unknown values.

Right now RunWindow builds a local array of seven names and sets result.outcome to names[static_cast<int>(outcome)]. That is correct only while ServiceReflashOutcome keeps exactly NotStarted, NothingToSend, Settled, EraseFailed, WriteFailed, Error and Stopped in that order. Nothing enforces this. A new enumerator or a reorder either gives the wrong label or reads past the end of the array. I want a small free function next to Drain that switches over every enumerator and returns the same literal strings. With no default case, the compiler can warn when a new enumerator is left unhandled, and a trailing return of "?" covers out-of-range values. I considered a static_assert on the array size, but it would still not catch a reorder, so the switch is the better choice.

The labels stay byte-for-byte the same, so anything comparing result.outcome against "settled", "stopped" and so on keeps working. Existing test expectations on these strings still need a look. A test should check every enumerator against its expected label.